Recording on the live graph has gaps that users hit. The compressor list offers encoders that cannot encode the current live format, such as MPEG-1 or MPEG-2 at some formats, or hardware encoders on machines without the hardware, so picking one gives no usable file. A disk that fills during recording, or only when the index is written, is not clearly reported, and the file may be left without an index. Key-frame settings for encoders like x264 do not reach the file. ASF output should be readable by other demuxers. These need fixing and covering with tests.

At present the compressor list does not depend on what the camera delivers. GetCompressorCount, GetCompressorName and CreateCompressor each build a CompressorList with no format. SetCaptureFile starts by calling FinishRecording and ignores its result. So an encoder that refuses the live caps still appears, and a failure that only shows up when the old file is finalised, such as the AVI index not fitting on the disk, is lost. In the engine the list will take the caps from the live tee's sink pad through LiveFormat, and it probes each encoder on that format. FinishRecording's failure will become the result of the SetCaptureFile call. Branch errors will feed an error-abort event, and a flag will make sure it is reported only once. My job in this file is to write tests that pin all of this down.

The first test builds the list at the live format and creates every entry. It checks that avenc_mpeg1video, avenc_mpeg2video and the omx encoders are not in it. It only checks factories that exist on the machine, so it does not pass just because a plugin is missing. Then it records briefly with each entry and finalises the file by moving on to another file. I count AVI index entries instead of decoding, because some formats have no decoder here, such as lossless JPEG and JPEG 2000. After that I switch the cameras to a 640x360 I420 source. The list there belongs to that format, and the last entry still has to produce a file that decodes. This also checks that the list is rebuilt, not cached.

The disk-full test has two stages. Both need a small mounted disk from the support program, and the first stage skips without root. In the first stage a 3 MB disk fills with raw frames during recording. RecStop must return E_DISK_FULL, and a second RecStart must return it too, since nothing more goes into that file. Exactly one error-abort event carries that code. The grabber must still save a still image, which shows the live picture runs on. Moving to the next file then returns S_OK because the failure was already reported. The file must decode with exactly as many frames as its index lists. In the second stage jpegenc writes to an 8 MB disk. The disk is filled only after recording, so the failure comes when the index is written. SetCaptureFile therefore returns E_DISK_FULL once, with one abort event, and the next call succeeds.

For x264 the settings only take effect before the encoder starts. The engine stores them in compressorSettings_ and passes them to the new branch. A value set after frames have gone into the file returns VFW_E_WRONG_STATE, both during recording and after RecStop. A negative rate returns E_INVALIDARG and leaves the stored 10 unchanged. I read the key-frame flags from the AVI index. No two key frames may be more than 10 frames apart, and at least a tenth of all frames must be key frames. Audio must be present as well. The test skips without x264enc.

For ASF I record one file with sound and one without. I run ffprobe with frame counting. It must print nothing on stderr, and its count must equal what GStreamer decodes, which must be more than 30. The test skips when ffprobe is not installed.

The tests need a few extra includes: QProcess, QStandardPaths, algorithm for std::count, and the support header for the small disk. A small ErrorAborts helper empties the event queue with a zero timeout and keeps only the kErrorAbort codes.